Several of the device test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, such as the long JSON `configure(...)` call. Aligned array initialisers use spacing a formatter would not produce, and closing namespace comments have one space before the `//` instead of two. Whenever someone runs the formatter over these files, the output is full of unrelated whitespace noise that hides real changes in review. I want this test file, and its siblings, to come out clean under the project's formatting rules, with no change in behaviour.

This test file builds and runs as it stands, so nothing here is a functional bug. The problem is that its layout doesn't match what the project's formatter produces. The raw-string `configure(...)` call in `OtherUnitsUseTheBoundsAsTheyStandAtANominal100Dpi` is one line that overruns the limit. The `at_360` and `at_720` initialisers in `TheCurrentSettingsComeFromTheResolutionInUse` are column-aligned with one space more padding after the first column than the formatter computes. The two closing namespace comments use a single space before `//`. Sibling files show the same kinds of drift: the `kNames360` and `kNames720` tables, the `kResolutionItems` table, the case arrays in the setting-list tests, and the namespace comments in the fixture header and construction tests.

I'll bring everything to the formatter's output instead of hand-editing a few spots to taste. The goal is that a future formatter run over these files is a no-op. That means accepting the formatter's choices even where they look less tidy. One example is a case array that it expands to one argument per line once a trailing braced list pushes it over the limit. Another is `kResolutionItems`, which packs three entries per row while `PlatenGapMode_360` sits alone on the last line.

The main risk is an accidental semantic edit while reflowing long initialisers. I need the element order of `at_360`, `at_720`, `expect_360` and `expect_720` to stay exactly as it is, because the loops compare them index by index. The JSON inside the raw string must be byte-identical; only the break before it moves. The same care applies to the paired name tables and `ResolutionItem` entries in the other files, where the index comments (for example "rolltension 6, paperthick 7") tie entries to positions. Since only whitespace moves, the order is preserved, but it's worth a careful read.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same 360 and 720 expectations and the same `m_max_x` bound. Running the formatter again afterwards and getting no changes confirms the files have settled.